Two ways of pushing the program too far leave it stuck or silent. Holding 'Y', 'Z' or 'T' long enough makes that view scale infinite, and after that no press of 'y', 'z' or 't' brings it back. Separately, with large starting values such as y0 = 50, the computed motion leaves the range of doubles within a couple of frames, and the user is never told. Scales should stop just short of infinity or zero and stay reversible. When the motion overflows, the console should say so once per dialog run and suggest re-entering values with 'm', 'f' or 'j', while the plot keeps drawing.

Right now `apply_view_key` multiplies or divides `amp_scale` and `z_scale` by `SCALE_FACTOR` with no check. `lengthen_trace_step` does the same for `trace_dx`. Enough divisions (a few thousand presses) overflow to infinity, and infinity times 0.9 is still infinity, so the opposite key does nothing. The same trap exists at the other end if repeated multiplication reaches zero. I'll route every rescale through a small helper that returns the new value only when it is finite and nonzero, and otherwise keeps the old one. The press that would break the scale is refused, and the scale stays one step from the limit, so the reverse key still works.

I prefer this to clamping at a chosen maximum. Any fixed bound would be arbitrary, and it would limit legitimate zooming long before doubles actually run out. For `trace_dx`, a huge step makes `trace_len` from `1.0 / trace_dx` truncate to 0. That is harmless and already the behaviour near the edge.

The overflow message belongs where a frame is shown after a key press. `on_keyboard` currently calls `on_display` directly. I'll add a `show_frame` step that draws and also checks the state. It should print the message the first time the motion stops being finite, and stay quiet until the next dialog run resets things. The drawing code must still produce the axes, the line at the given z and the text, even when `state` holds inf or NaN. How non-finite values move through the drawing code still needs a look. Since the keyboard code will no longer include `display/frame.h`, the test will probably need that header itself for `draw_frame` and `read_back`.

Tests should pin three things. First, after 8000 presses of each up key the scale is finite, and one press of the down key lowers it. Second, with input 0.1 / 0.5 1 / 50 0, stepping with 's' gives no console output until state[0] or state[1] is non-finite, then exactly one copy of the message and nothing more over 20 frames. The drawn image should still show the green line near the given z, black where the path would be, and more than 100 text pixels. Third, re-entering "50 0" through 'j' and stepping again prints the message once more.